When a Codex usage limit is hit and the user chooses to finish a job without waiting, later pictures in the same job (such as a cast's group picture after its members) still stop and wait at the limit again. The user's "finish" choice should carry over to the job's remaining pictures while the limit lasts, just as the "hand to Gemini" choice already does.

Right now PictureDrawer keeps a shared atomic bool, handed_to_gemini_, shared across copies of one drawer. When pause.wait returns kGemini, draw sets it, and later draws skip the wait and go straight to draw_with_gemini while wait_at_limit() and pause.active() hold. When pause.wait returns kFinish, draw throws a usage_limit EngineError but remembers nothing. So the next picture in the job enters the wait loop again and asks the user a second time. A bool can't record this second outcome, so I'm replacing it with a shared atomic three-state value: kNone, kGemini, kFinish.

In draw, a choice other than kNone, under the same limit conditions, either routes to Gemini or throws the same usage_limit error with pause.message(). The kFinish branch records the choice before it throws. kWait and kStopped stay as they are, with no choice recorded. A test should check that after one picture finishes at the limit, a later picture from the same drawer (or from a copy of it) throws usage_limit without waiting. It should also check that this stops happening once the pause is no longer active.